The main window is not comfortable to use. It opens at one fixed size and does not make use of a larger window. Its date columns can cut dates short. Typing a database name gives no help with the catalogues the database already holds. There is no key to reload the tree. A double click on a folder row does nothing. The status bar says little after a scan or a delete, and it says nothing when the tree finds no records for the shown name.

Wanted: a resizable window that remembers its size. Columns that show whole dates and give any extra width to names and paths. Help in the name field. F5 to rebuild the tree without writing the name file. Double click or Enter on a folder row to list that folder. Clear status messages that point to where the records are.

At present buildControls places everything on a plain QWidget with setFixedSize(tw(14880), tw(9120)). Text8 is a bare QLineEdit. Tab order is a hand-written chain of setTabOrder calls. Command5_Click clears the nodes and calls XpandTree::LoadTree inline. Status text goes straight to statusBar(). The existing test reads statusBar()->currentMessage() to find "already catalogued".

I want one object that owns the status bar. It should report scanEnded, folderDeleted and treeLoaded, and when the tree is empty it should offer the database's catalogues through a button. So Form1 needs a StatusReport pointer, created after the secondary windows, and a status() accessor that LoadTree and the tests can reach. Command7_Click must capture selected->Text before the delete, because the node is gone afterwards.

The client becomes a GrowingClient at the designed size, inside a scroll area. The designed size is then the least the window uses rather than a fixed one. setupGrowth, setupLists and setupKeyboard replace the tab chain; the new tab order still needs checking against the old one. placeWindow and saveWindowSize restore the size of the last run, centred on the screen.

reloadTree is also what F5 calls, so Command5 and F5 share one path that does not write the name file. Text8 becomes a NameBox fed by catalogueNamesOf(*Adodc1), in both Form1 and frmTree. Tests should read status().text(): after a repeat Add Folder it contains "already catalogued", and it should also be checked after a delete and after loading an empty tree.